Widgets across the app each carry their own hand-written style rules for cards, washes, panels, dividers, clear grounds and fields. The same look is spelled many times, and the copies drift apart. Fields inside a form and fields standing alone can end up with different edges. The wanted outcome is a small set of named looks, drawn once by the application-wide sheet, that a widget takes by name. Tests should prove each look really draws: on frames, on lone fields and on fields in a form, including the invalid state. A look that is named but never drawn must be caught.

The theme tests today mostly exercise per-widget sheets. A field gets theme::fieldSheet with a padding and a focusBorder, and the test grabs the host and reads pixels at the left edge. Elsewhere, dialogs spell CSS keyed on an object name, like the discount display's wash card, or call bareButtonSheet for a close button. Every new card repeats the same border, ground and radius. The application sheet already has a `[look="dialog"]` selector, so naming a look and letting the global sheet draw it is the pattern I'm extending. The looks will be listed once in an X-macro, so the enum and the selector come from one name.

The tests have to show that the looks render, not only that a property is set. For frames I place a plain QFrame with autoFillBackground off, give it a look, and sample three pixels. I read the outermost left pixel halfway down for the edge, a point well inside for the ground, and the top-left pixel. On a rounded look the top-left pixel should still show the page ground. For a divider the whole frame is border colour, so even that corner reads as the border. For clear, all three read as the page. I also run one case where the look is set after the host is already shown. A dynamic property change doesn't restyle a widget on its own, so setting the look has to repolish. Without that case a late setLook would silently draw as stock Qt.

Some grounds are translucent washes, brandTint(20) and the brand wash. I blend the expected inner colour over the page myself before comparing, and I allow a tolerance of 4 per channel for rounding. A translucent edge is harder: how Qt composites a semi-transparent border over the frame's own ground and the host isn't something I want to pin exactly. So for a non-opaque edge I only assert that the pixel differs from both the blended inner colour and the page. That proves an edge is drawn without guessing the arithmetic.

Fields need their own test. A field inside a host marked as a form should look the same as a lone field with the field look: border edge and surface inside when idle, and brand on both the outer and the next pixel when focused. That matches what the existing focus test expects of a 2px brand border. A field with the invalid property should draw failure red in a form whether focused or not, so the invalid rule has to outrank the focus rule. The at(0, 0) check confirms the field is still rounded.

Both field tests need the same setup: a second line edit moved outside the host as somewhere for the focus to rest, show the host, then focus one or the other. I pull that into a showWithFocus helper on the fixture and use it in the existing focus test too.

Finally, because a look's name lives in code while its rules live in a string, a missing rule would fall back to stock Qt with no error. A plain TEST expands TILLORA_LOOKS and checks that applicationSheet() contains `[look="name"]` for every entry, so adding a look without drawing it fails the build's tests. That test goes outside the anonymous namespace next to the other whole-sheet tests. The frame test needs std::abs from cmath for its tolerance helper.